Computing amount derivatives for a mixture builds the full attraction matrix every time, with every cross term between every pair of components. That happens even when only two or three components are present. Most of those cross terms are never read by the derivatives of the present components, so the work is wasted where few components are present. I want the derivative path to compute only the cross terms it actually reads. Every value it does read must stay bit-for-bit identical to the full matrix, so results do not move at all.

Today AttractionMatrixOf fills the diagonal and then loops over every pair i<j. For each pair it takes the table value when both components are table bases, and the geometric-mean CrossTerm of the clamped g values otherwise. It then copies the NaCl/H2O entries from the diagonal and adds the association term to NaCl–CO2. MixtureParametersAt always calls this, and AmountDerivativesOf goes through MixtureParametersAt. So a two-component fluid pays for the whole matrix.

I'll factor the body into an internal routine that takes an ascending list of components and fills cross terms only among them. It always also fills NaCl and H2O with CO2, because BoundRounding reads those for its bounds. The full function passes every component, and a new present-only variant passes those with x>0. Pulling the pair formula into one helper and moving the diagonal clamp out of the pair loop means both paths form each entry the same way, so the values match exactly. The NaCl/H2O copies and the association term still run afterwards, so those entries stay present too. MixtureParametersAt gets a defaulted enum so that other callers keep the full matrix. Only AmountDerivativesOf opts into the present-only one. Other readers of the record's attraction matrix probably need a look to confirm none of them read an absent pair.

The test compares the two matrices by memcmp, not by value, because an exact-bits guarantee is the point. It needs a pure gas, a brine with gases, gases without CO2, and water with CO2. The last case matters because of the infinite H2O–CO2 base. Each case checks that kept entries match: the diagonal, present pairs, NaCl/H2O with CO2, and NaCl/H2O among themselves. Everything else must be zero.